Picking a plane for any of the plane measurements (angle between a line and a plane, angle between two planes, distance from a point or a line to a plane) only accepts a Plane object that has at least four vertices. Planes made the usual ways, typed in the entry dialog, clicked on screen, or loaded from a file such as the cube section sample, have three vertices. So the user is told a plane is needed even though one was picked. Any plane the program makes should be usable, and the measured plane should be the one through its vertices.

Right now `measureStep`, for a step of kind 3, rejects the pick unless the object is a Plane with `vertexCount` of at least 4. It then copies four vertices into the fixed element. When the picks are assembled at the end, one or two fixed points become a Point or Line pick directly. The plane case ignores the stored points and calls `poly::PlanePick(scene, f.object)`. So the check asks for a fourth vertex that three-vertex planes never have, and the plane that is measured does not come from the points that were fixed.

I want one small helper in the entry layer, next to `MeasureStepKind`. It returns the first three vertices of a Plane object, but only if they span a plane. It returns nothing for another object type, for fewer than three vertices, or when `geo::PlaneThroughPoints` reports the three as degenerate (collinear). A second helper, `FixedPick`, turns a slot and a span of fixed points into a `poly::Pick`. One point gives a point, two give a line, and three or more give a Plane pick built from the plane through the first three. The interaction then stores three points with `pointCount` 3 and builds every pick through `FixedPick`. The pick logic lives in one testable place instead of a hand-written loop in the UI class, and the plane now comes from the points shown as fixed.

Edge cases to cover: a plane with more than three vertices uses only the first three, collinear vertices and a two-vertex plane are refused, and a non-Plane object is refused even if its vertices span a plane. The normal's direction follows the vertex order. Measurements that care about the sign, such as the deviation of a point from a plane, may flip sign, and the UI test pattern allows either sign there.

The unit test should use a table of rows. Each row gives an object type and its vertices, says whether the object is accepted, and gives the exact normalised plane. For z = 2 with the usual order that is (0, 0, 1, −2). For z = 0 with the order swapped it is (0, 0, −1, 0). The test should also check that `FixedPick` gives a Plane pick with the right slot. A UI test should run every plane measurement against planes made in the dialog, made on screen, and loaded from the sample file.